The spectra computation code still carries presentation text: the density module builds the "AMEAN=", "ASDEV=" statistics block and holds the "PDF running" / "PDF completed" status strings. Its tests also check report-file lines and plot readout strings alongside the numbers. This mixes numerical work with wording and formatting that belong to the reporting workflow, so a change in report layout means touching and retesting the maths. The computation layer should give back numbers only, and its tests should cover only the computation: moments, ties, cancellation, refusals and bin fractions. All text should be produced and tested where the reports are written.

Today the density header declares `PdfStatisticsLines`, which writes six labelled values through `FormatNumber(v, "###.000").substr(0, 6)`, plus two status-string constants. Because of this the header pulls in `<array>`, `<string>` and `<string_view>`, and its source file pulls in `common/number_format.h`. Its test file reflects that mix. `RefusalsTiesCancellationAndStatisticsText` ends with checks that 1234.5678 becomes "AMEAN=1234.5" and 0.25 becomes "ASDEV=.250". The cumulative-distribution tests tokenise a `BoeingBumpPdfLine` output with an `istringstream` helper. A further test checks that `ReadCdfPlot` over `MapCdfPlot` yields "x= 1.250 mm" and "P(x<=1.250)= 50.000 %".

None of that text is part of computing a density or a cumulative distribution. It is how the workflow shows them. I want the spectra module to return `PdfResult` and `CumulativeDistribution` and stop there. The batch workflow already calls `ComputeCumulativeDistribution` and builds its own captions, so the formatting belongs beside it, probably in a workflow-side texts unit that the batch code includes. I could leave the formatting functions in place and only move their tests, but then the module keeps its string dependencies and the layering problem stays. Moving the functions themselves is the cleaner cut.

In this test file, the statistics-text assertions come out of the PDF test. The PDF test keeps the refusal, ties and cancellation checks up to the `Cancelled` throw. The file-line test and the readout test go entirely, and with them the `Tokens` helper and the `<iterator>` and `<sstream>` includes. The last two assertions of the file-line test are the throws for an empty vector and for five zeros. They test the computation, so I keep them in a test named for what it now checks: no distribution of nothing or of values not above zero. `FractionsCountValuesAtOrBelowEachBinEdge` stays as it is.

The subtle cases in the removed tests must not get lost in the move. The first is that 5/8000 held as a float is 0.000624999986… and prints as "0.00062", not "0.00063". The others are the 201-token layout with the name first, a constant series filling only the last bin, no double spaces in the line, and the six-character truncation that turns 1234.5678 into "1234.5". Those checks should be recreated next to wherever the formatting lands. I still need to confirm that callers of the status constants and of `PdfStatisticsLines` get their text from the new home.

What this file should pin down afterwards is purely numeric. Ties and cancellation still behave as before. Empty and non-positive input throw `std::invalid_argument`. Each CDF bin equals the count of values at or below its edge divided by the series length. The file then has no dependency on any string layout.